The shared game test fixture has grown beyond what its tests use. The replay tests now pin launches, arrivals, catches, misses and the phases of a whole game. Yet the fixture still builds 69 coloured sprite frames on every canvas, keeps a plays-only view of the sound recording, and carries its own names for the clock and audio hooks. Its sound, script and canvas helpers are instance members although they only touch file-level state, so static helpers cannot use them. I want a leaner fixture that offers only what the remaining unit tests need.

Today the fixture keeps a file-level `spriteFrames` array of 69 surfaces. `MakeCanvas` fills each frame with `SpriteColour(i)`, points `game.sprites` at the array, and `TearDown` frees every frame. The sound recorder and the test clock are wired through three named free functions, `Record`, `Ticks` and `Delay`. `Plays()` filters the recording down to `AUDIO_PLAY` calls, `Calls()` hands back a const view, and `ClearSounds()` is a separate member. All of these work only on namespace-level state (`recorded`, `pending`, `now`, `app`, `game`), yet `Calls`, `ClearSounds`, `Script` and `MakeCanvas` are non-static members. That is an odd fit beside the static `Aim`, `Step`-style helpers and `Pixel`.

The unit tests that drew on sprite colours and the `Plays()` filter are being cut back, because the replay trace covers what they checked. So I drop the sprite frames entirely. `MakeCanvas` will build only the 255 x 255 back buffer and the 383 x 383 rotation source, through `NewSurface32` directly, which retires the `NewSurface` wrapper and `SpriteColour` in the header. `TearDown` then frees just those two surfaces. One thing still needs a look: `game.sprites` is no longer set by the fixture, so I must make sure no remaining test draws sprites after `MakeCanvas`. If one does, it would now read whatever `game.sprites` holds from setup.

For the recorder, I make `Calls()` static and return a mutable reference. `ClearSounds` then becomes a one-line inline in the header that clears it, and a test wanting only plays can filter on its own. I considered keeping `Plays()`, but with the loop tests trimmed I expect no caller to remain; a stray one would fail to compile, which is easy to find. The clock and recorder hooks become captureless lambdas inside `SetUp`. Because `now`, `recorded` and `PushDue` live at namespace scope, the lambdas capture nothing and still convert to the plain function pointers that `CLK_SetSource` and `AUDIO_SetRecorder` probably take. The delay lambda must keep advancing `now` before calling `PushDue`, so scripted events still fire once the clock passes them.

`Script` and `MakeCanvas` become static too, since their bodies touch only `pending`, `app` and `game`. Callers written as member calls still compile. The fixture has no test of its own, so the check is that the trimmed loop and object tests still build and pass. In particular, scripted events must keep arriving in order as the clock advances, and sound clearing must leave an empty recording.